Filling the date navigator with glucose readings looks up the glucose unit again for every point, because each value goes through the per-point chart conversion. On large data sets this repeated lookup is wasted work. The navigator should show exactly the same values, with the unit resolved once per fill.

In ChartAndNavigatorDataAssign the loop over count points calls vm.GetValueToChartX(i) for each navigator.Add. That call probably fetches the glucose unit internally on every invocation. The unit cannot change partway through this fill, so I want to read vm.GlucoseUnit() once before the loop. Then I convert each raw vm.GetValue(i) through a static TvmGlucoseChart::ToChartX(value, unit), which keeps the conversion in one place on the view model. The view stays free of its own unit maths.

This needs a static ToChartX on TvmGlucoseChart. GetValueToChartX should probably be rewritten to call it, so both paths share one formula and cannot drift. When count is zero the loop body never runs, but the unit is still looked up once. A test should check that, for each unit, ToChartX(GetValue(i), unit) equals GetValueToChartX(i) across sample values, boundaries included.